When the socket reader takes a flood from a serial-over-network server, small segments keep arriving. It still pays for too many small reads, so its CPU cost per MiB is higher than it needs to be. The I/O thread should wait long enough for bytes to pile up into fewer, larger reads, without delaying what the window shows.

Today, after a read that brings in less than kGatherBelowBytes (a quarter of kReadBytes), the I/O thread lets bytes gather for kGatherMs, which is 2 ms. A server tends to send a few hundred bytes per segment, so 2 ms probably collects only a handful of segments before the next read. A flood still turns into many small reads. The window takes new bytes at most once a tick, so waiting longer costs nothing the user can see as long as the wait stays under that tick. Setting the wait to half the window's tick, 5 ms, leaves margin inside the tick and batches far more segments into each read. I am keeping the threshold logic as it is and only changing the constant. The comment has to say why 5 was chosen.

This is not a correctness change, so the flood bench is where it gets checked. Through ser2net the rate varies a lot between runs, so the bench needs several pairs and a median ratio to show the CPU gain reliably. Its log must still hold every line, whole and in order. Ping latency must stay within its bound. The tick length this relies on needs a look where the window defines it.